In the new-high-score dialog, the score value sits at a fixed spot beside the "Score : " caption. In languages where that caption is longer, the number runs straight into it or overlaps it. The score should always begin a space after the caption. It should keep its designed position wherever there is already room.

TForm4 places Label1 at (20, 20) and calls adjustSize on it. Label2, which holds the score, gets the fixed geometry (56, 20, 97, 13), so the number always starts at x = 56. That spot suits the English "Score : ". A longer translation of the caption, or a pseudo-translation about a third longer, pushes the caption's ink past 56. The caption-fit test is being tightened to count one space's width after the ink, so even a caption that only touches the number, like "Score :50", now fails as a run-on.

I plan to compute the score's left edge. It is the larger of 56 and Label1's x plus the advance of its trimmed text plus the advance of one space. I trim because the caption ends in a space, which would otherwise count twice. I keep the right edge at 56 + 97 by shrinking the width, so nothing to the right moves. Moving the label right and keeping the old width would risk new overlaps. If a caption grows far enough, that width could become tiny or negative, which probably needs a look. I need `<algorithm>` for std::max. The test should check every language plus the pseudo one.